Name fields in trade records are checked and scanned against a fixed name-ending byte, 0x50. Messages about faulty records also always say "then 0x50" or "not 0x50". Every check on trade records should instead use the name-ending byte of the release's own character set, and fault messages should name that byte. This keeps validation, table scans and explanations correct and honest for any set whose names end differently.

In this file, three places assume the terminator is the fixed constant kTerminator, 0x50. The first is whyNoTable, which builds its explanation through recordFaultText. The second is the tradeRecordFault path through recordFault, which compares the byte after each name with that constant. The third is scanForRuns, which seeds its fast search by pairing a name's ending byte with a zero byte at the distance layout.zeroAt - *nameEnd. strictRecordFault already takes release.charset(), so the character set is at hand, but it is not used for the name-ending byte.

The fix is to ask the Charset for the byte through charset.terminator() and to pass release.charset() through wherever the fault checks and their text need it. I could make the constant a field of the layout instead, but the ending byte belongs to the text encoding and not to the record shape. Charset is already threaded into strictRecordFault, so adding it to recordFault and recordFaultText matches existing practice. The scan keeps its logic and only swaps the byte given to forEachBytePair. The comment there becomes "terminator" rather than 0x50. The 0x20 padding allowance stays a fixed byte.

Other callers of recordFault and recordFaultText must change with the new signatures. Those are strictRecordFault and wouldHide, plus probably tests. kTerminator may stay as the Game Boy value that charsets return. Tests should pin three things: the fault text shows the charset's terminator in hex, a record ending in that byte passes, and the scan still finds a known table at the same offset.